The stream header layout (an address and a body length, each 4 bytes little-endian, for 8 bytes in all) and the byte-order helpers are each defined separately in the message builder, the reply assembler and other link code. When one copy changes, the others can drift. The header size, the largest allowed body, and the endian read and write routines should each have one shared definition that every module uses.

In ZrMIDIMessage::make the code keeps a private kStreamHeaderSize of 8 and its own appendLittleEndian32 helper. It rejects a payload larger than sysex::kMaxStreamLength minus that header. ReplyAssembler has its own header constant, a kMaxBodyLength computed from it, and a readLittleEndian32 helper. Other link files hold further copies of the little-endian and big-endian helpers. The header is a single wire format, so it belongs next to kMaxStreamLength in the sysex namespace as kStreamHeaderSize and kMaxStreamBody. The helpers go into a common ByteOrder header.

Here I drop the local constant and helper. The bound check uses sysex::kMaxStreamBody, the reserve uses sysex::kStreamHeaderSize, and the address and length are written with byte_order::appendLe32. The check stays "greater than", so a payload of exactly kMaxStreamBody is still accepted, and the cast of streamLength to 16 bits stays as it is. I would rather use a shared header than have one module reuse another module's anonymous-namespace helper. A test should pin down two things. A payload of exactly kMaxStreamBody bytes is accepted and one byte more returns nullopt. The encoded stream starts with the address and the body length, each little-endian.